When another workstation's restore replaces a company's table under an open connection, a write fails with a message saying the table is read-only. A lock held by another process gives only a bare error that names the table. Users need messages that say what happened and what to do: choose the company again, or wait and retry.

MakeError builds an EngineError from the SQLite code. Anything whose low byte is SQLITE_READONLY falls into the read-only branch. That branch reports ReadOnlyReason or "A tábla csak olvasható, nem írható!". SQLITE_READONLY_DBMOVED is in that family, so a table that a restore renamed over, or removed, is reported as a read-only table, which it is not. Busy codes fall further down and get only the prefix with the table name and no advice.

I'll check the exact extended code SQLITE_READONLY_DBMOVED before the generic READONLY test, so the moved case wins. Its message tells the user that another workstation's restore replaced the company and asks them to choose the company again. Right after it I'll catch every SQLITE_BUSY variant by its low byte. That message says that another workstation, or another copy of the program, is using the table, and asks the user to wait and retry. The prefix with the table name stays on both.

Tests should pin the full text: a write to a table replaced by a restore in another process, and a post against a lock held by another connection with a short lock wait, where the row must stay in insert state.